We want to run one translated program several times at once, on different threads, with each run printing into its own output. Today nothing guarantees that this works. The existing session tests only cover one run at a time, so shared state inside a translated module could let concurrent runs interfere: mixed-up output, wrong results or wrong traces. Concurrent runs of the same module, traced or not, and even the same function twice at once, should print exactly what they print when run one after another, and a test should hold that in place.

The session tests today drive a single CRunSession at a time: they build a session, read its argument and call Execute, then check the outcome and the message box. Nothing exercises two sessions over the same translated module at the same moment. If a module keeps mutable state between calls, such as cached constants or lazily evaluated delayed lists, concurrent runs could race on it, and no test would notice. Each session also needs its own sink, so the test has to tell output from different runs apart.

The program I run has to touch the parts most likely to hold shared state. I want recursion (fib calling itself through a conditional branch picked with "."), constants computed on demand (primes and count, where count depends on primes), delayed lists in braces, named values bound with ">>", and "out" writing into the result channel partway through a run. The functions square, squares and scaled combine these, so one module gives several entry points that all reach the same constants.

I prefer comparing against the program's own sequential output over hard-coding every expected string. Comparing traces and interleaved "out" text literally would be brittle and would mostly restate the interpreter's formatting. So each case runs alone first, on a large stack via RunOnLargeStack because fib recurses deeply, and I keep what it printed: the result channel, then "|", then the debug channel. I still pin a few absolute facts so the baseline can't be wrong in a way that matches itself: fib of 16 gives "987\r\n", squares of 2 starts with "(2,4)\r", and a traced run writes a non-empty trace. Then the same cases run again, each on its own CLargeStackThread, all started before any is joined, and each thread's outcome and printed text must equal its sequential counterpart.

The case list covers the edge cases I care about: traced and untraced runs mixed together, the same function with the same argument twice at once (fib 16 first and last), and the same function with different arguments (squares with 2 and 3). Every session is built with auto-release turned on in its debug control, so a traced run never waits for a step command that no one sends. The argument goes into each sink's argument channel before construction, and ReadArgument must succeed; preparing that run stops there if it does not.

The translation is done once and shared as translation.module, which is the point of the test. Every session receives the same module. For this to be valid, the module probably has to be safe for concurrent reads, and any lazily computed constants or caches probably need either per-run storage or synchronisation. I still need to look at how constants and delayed values are evaluated and stored, and whether anything global, such as the output target or stack-depth tracking in StackGuard, assumes a single running session. Those parts may need to change so each run writes only to the sink it was given.

What the test pins down is output equivalence: for every case, the outcome and the full text in the result and debug channels match between the concurrent run and the run alone. A race that drops, duplicates or crosses output between sinks, or that lets one run see another's half-computed constant, should show up as a mismatch. The test needs headers for the output sink, the parser support used for TranslateText, and the stack guard.